When a sound server accepts the connection but never answers, ringing the desktop bell blocks the caller, likely the UI thread, for as long as the server stays hung. A frozen PulseAudio or PipeWire should never freeze the program. The bell should hold up its caller only briefly. If the server has not answered in that time, the X bell should ring instead. Later rings should also use the X bell at once while that earlier question is still open. Program shutdown must not wait on a hung server either.

Today Sound() hands out a function-local static EventSound, and every ring calls its Play() on the caller's thread. EventSound keeps a retry time to skip a server that failed before. A server that takes the connection and then says nothing has not failed, though. The libcanberra call simply waits, and the bell and whoever rang it wait with it. The static is also destroyed at exit, so shutdown could block in the same way.

I want to move the sound server onto its own thread that owns the EventSound, and have callers wait on a condition variable with a bound. The alternative is to add a timeout inside EventSound, but a library call that is already blocked cannot be cut short from the same thread, so a separate thread is the only way to stop waiting. Play() posts a job and waits up to kAnswerWait, one second, which is long enough for the first ring to load the theme sound. If no answer comes it returns false, and the caller rings the X bell. While busy_ is still set, every later Play() returns false immediately, so a hung question never queues up more. The thread is detached and never joined, and the object is heap-allocated and never deleted, so the thread never outlives what it uses. Forget() waits up to kForgetWait, forty seconds, for an open question, then posts the drop and waits a bounded time for it.

One edge case is a server that answers after the second has passed. The X bell has already rung by then and the sound plays late, so the "never both" promise in the header comment needs a qualifier. played_ is reset for each job, and it is only read while busy_ is false. Start() is called under the mutex, so only one thread is ever spawned.

The test binds a Unix socket that listens but never answers and points PULSE_SERVER at it. It then rings three times. The first ring must return under 3000 ms, the next two under 500 ms together, and all three must log "bell x11". Closing the socket afterwards ends the detached thread's wait.